Rotated drawing sometimes picks the wrong source texel for pixels far from the rotation centre, so pixels land one column off (for example, column 171 where 172 is correct). The start values should be exact, so that rotated output matches the true mapping at all distances.

Mapped converts the 64-bit along value to float and then divides by scale in single precision. Far from the centre, along needs more bits than a float's 24-bit mantissa. The conversion therefore rounds it before the division, and that early rounding can push the quotient across a texel edge. Then FloatToInt truncates or rounds to the neighbouring column. My fix is to do the division in double, where a value of this size converts without loss, and round only the quotient to float before FloatToInt. That way the only rounding step is on the final value. I keep the float step rather than going straight from double to int, so results near the centre stay the same as before.

A test should reproduce a specific failing case: a 468×126 source, a 640×480 target, a clipped area, and a rotation about (320,240). It should assert that pixel (344,345) reads texel (172,82), which previously came out as column 171. Callers of Mapped keep the same signature, so nothing else needs to change.